The keys of the main window live in several separate tables: button shortcuts, the window's own keys, and the picture menu's rows with their keys. The desktop window and the browser page each read these tables, so a key, its German name, its menu text and its command can drift apart between them. Every command and its keys should be defined once, and the window, its tooltips, the picture menu and the page should all follow that single definition.

Today install_button_keys gives every push button Return and Enter, sets German tooltips, and creates a QShortcut for each entry of core::button_keys that clicks the named button. install_window_keys creates QShortcuts for core::window_keys and dispatches a WindowCommand through a switch in run_window_command. The picture menu takes its rows from a table of its own, and the web page exports menu, button_keys and window_keys as three separate JSON arrays. There are three tables with overlapping facts and no single place that says which key runs which command. Because core::commands already exists, I'll make each row carry its control, item, key, second key, key name, menu text and spoken name, and I'll build everything from those rows. The page will export one commands array.

On the app side, make_command_actions creates one QAction for each row that has a key. The action takes both shortcuts, uses window shortcut context and is added to the window, and it returns a map keyed by Command so the picture menu can reuse the same actions and does not get duplicate shortcuts. A QAction is used instead of a QShortcut so the menu can show the keys. give_by_key clicks the button when a row is a button (item 0 with a control), so the key runs exactly the button's command, and otherwise calls command(row.command). Return handling and tooltips become separate calls. Tooltips look up the button's row and add a key only where the row has one. Tests should check that every keyed row yields exactly one action, that the second key is honored, that each button tooltip names its key, and that the page JSON lists every row.